Opening a damaged image can hang the program. A PNG or BMP with a valid signature and a junk body, or random bytes under an image or movie name, is refused by the image loaders and then passed to the movie player. The platform's media parsers can wait forever on such a file. Any file that is not a playable movie should be refused promptly, within bounded time. It should return -1 with the usual "cannot open" and movie-open error log lines, and leave no handle, temporary file or memory block behind.

Today `OpenMovieWithMediaGraph` clears the frame pointer and goes straight to `CreateComInstance` for a filter graph. It probably hands the file to `RenderFile` after that. Nothing checks whether the file is a movie at all. Damaged images come down this road once the image loaders give up on them. The platform's parsers can then block inside `RenderFile` indefinitely, so the caller never gets -1. A plain wait is not the fix: the wait is inside the platform, and there is nothing to cancel.

I could run the graph build on a worker with a timeout, since a `workerFlag` is already threaded through. But a stuck `RenderFile` would leave a graph and a thread I cannot cleanly reclaim, and the no-leak checks would suffer. Judging by extension is also wrong, because random bytes named `.avi` must be refused. So I read the first 16 bytes through `FileStreamOpen` and `FileStreamRead`. Only files that start like a known container go to the graph: RIFF (AVI/WAV), MPEG pack and sequence headers, ASF, the MP4/QuickTime atoms at offset 4, Matroska, FLV and Ogg. A leading 0x47 sync byte lets a transport stream through. The matching uses `memcmp`, so the file needs `<string.h>`.

Edge cases matter here. A file shorter than 16 bytes is refused, which covers an empty file and a bare "RIFF". If the stream cannot be opened, I return false and let the graph decide, as before, so existing missing-file handling keeps its behaviour. On refusal I log `LOG_CANNOT_OPEN` with the file name and return -1 before any COM object exists. That means there is nothing to release. The second, movie-open error line is probably written by the caller on -1, which I still need to check. The single-byte 0x47 check is loose, but a false pass only falls back to the old behaviour.

Tests should pin several things. Damaged PNG and BMP files, noise under `.jpg` and `.avi`, a four-byte RIFF and an empty file must each return -1 in bounded time. Each must log both movie lines and leave the movie handle count at zero, with allocation and temp-file counts unchanged. Through `LoadImageGraph`, the loader's failure line must also appear, and the graph handle count must stay the same.